Today each input must be named one by one, every page gets a fixed ".htm" extension, and the whole text is always shown. Users want to hand the tool a folder and convert the Pascal files found in it, keeping their sub-folders under the output folder when -d is given. They want to choose the page's extension, or add to the file's name instead of replacing its extension. They also want to show only a range of lines, and to mark lines by their numbers. Large trees and excerpts for documentation now need scripting around the tool.

Right now `PlanJobs` walks `commandLine.inputs` directly. Each input becomes one job, and the canonical paths of the inputs fill the set used for collision checks. `OutputPathFor` puts the page beside the input, or in the output folder under the bare file name, and always calls `replace_extension(".htm")`. On the text side, `WriteWholeTextPage` and `ConvertJob` only know about `options.marks`. A page is either marked or plain, and it always covers the whole text.

For folders, I want to expand the inputs into a flat list of files before anything else. Then the canonical input set and the output map see every file found, so two files that land on the same page are still caught. Each found file carries the folder it lies in relative to the folder that was given. A folder only expands when `commandLine.recursive` is set and the input is not the standard stream; otherwise the input goes through unchanged with an empty relative folder. Without -d, the input path already holds its sub-folders, so the page lands beside it. With -d, I join the output folder, the relative folder and the file name. Then the page's folder may not exist, so the job needs to say so. I only set that when there is an output folder and a non-empty relative folder. In `ConvertJob` I create the folders, but I ignore the `error_code`. If they cannot be made, `writer.Open` fails next and already reports a clear create error for the page, which is better than a second message about the folder.

For the name, one small helper covers both wishes. A suffix starting with "+" is appended to the whole file name, so "a.pas" can become "a.pas.htm". Any other suffix replaces the extension. Replacing is what the code does today, so with a ".htm" suffix the result stays as it was. The command line probably defaults the suffix to ".htm" for that reason, and I should check that it does. Standard output and an explicit output file ignore the suffix, as they ignore -d now.

Line selection changes when the text can be streamed. Marks given by line numbers count as marks, so `marksGiven` also looks at `options.markLines`. A line range, like marks, needs the whole text, so it turns off the read-once path. It also keeps the surveyed path from streaming even when the survey finds no UTF-16. In `WriteWholeTextPage`, a range, or line marks that can be used, goes to `sink.SelectedLines`. When the text already holds markers, the marks go unused, and I pass no text marks, so the range is still cut. Otherwise the old choice between `MarkedLines` and `Lines` stays. One case needs care: line marks with a survey that finds markers still stream. That matches how text marks behave today, where existing markers win, and the warning about unused marks should still fire. I want to confirm that path reports it.

Other places move with this. The page sink needs `SelectedLines`, the options need `lineRange` and `markLines`, the job needs `makeFolder`, and the command line needs the recursive switch and the suffix. The folder listing should come back in a stable order so plans and outputs repeat from run to run. Pages written as a part of the text may end differently, so the test helper that builds an expected page should take its last line break from the page rather than hard-coding it.

Tests should pin down both suffix forms and the default. They should cover a nested folder planned with and without -d, and check that a missing sub-folder under -d gets created. Two found files mapping to one page must still be reported. A range should cut the right lines, marks by number should work, and marks should stay off when the text already holds markers. A range must also work on input that would otherwise be streamed.